The collection summary says nothing about the newer crawl behaviour. A page left out by an X-Robots-Tag noindex header, a page left out for a canonical link to another page, a canonical pointing to another host, and a page found only through the site's sitemaps all go unreported. Users cannot tell why items are missing or where extra ones came from. The summary should count these cases. A run with those settings off should report exactly as it does today.

Right now WriteSummary prints the ignored-extension and failure counts only for live runs. For every run except FTP it prints the missing-tag counts. The new RunCounters fields (noindexHeader, canonicalElsewhere, canonicalOtherHost, sitemapOnly) are never reported. I add the noindex line to the live-only block, since that header only comes with a live fetch. The canonical lines depend on both the collector kind and the setting: they appear when the kind isn't FTP and RespectCanonical() is true. The sitemap line needs a live run with LiveReadSitemaps() on. Tying the lines to the settings keeps a run with them switched off reporting as before, which matters for anyone comparing reports. I could instead hide any line whose count is zero, but I don't know whether `count` already skips zero counts. That needs a look.

I also want a static WriteListSection that takes the Report explicitly. It prints title, dashes, list, dashes, and nothing at all when the list is empty. WriteMissingSection already writes this shape, but it writes to report_, and probably other code needs the same section for lists such as the crawl notes. Tests should pin that each line appears or disappears with its setting and collector kind, and that an empty list writes nothing.